The "Recent" list is shared by every library the program opens. Items opened in one Zotero library then show up when another library is opened, where their ids mean nothing. Each library should keep a recent list of its own. A history file written by an earlier version should still carry over to the first library opened.

Today the history file holds one group, "HISTORY". The load and save read and write that group whatever library is open, so two libraries overwrite each other's recent ids. I plan to let the caller name the library before the history is parsed, which means ry_main has to work out the absolute library path earlier than it does now. The existing "HISTORY" group stays the group of one library and records which library in a key. Any other library gets a group named "HISTORY <path>". I prefer this to a separate file per library because old files stay readable and their list goes to the first library opened. When no library is named, behaviour stays as it is now.

The test in this file should pin down the whole cycle. Start from an old-style file with 5 and 6, and open library a: it should find 5 and 6. Library b should then start with ten empty slots. Going back to a, its list should include what it opened (7). Going back to b, it should find only what it opened (8). I also need to reset the library name afterwards so that other tests are not affected.